Installing a reciter from an archive can fill the disk: unpacking only stops at the overall size cap, never because free space runs short. It should stop early, before the disk is nearly full, and report that the disk is full. It should not leave a truncated file behind. That keeps the system and the app usable.

Right now unpackReciterArchive passes only kMaxReciterArchiveBytes to ExtractArchive. The extraction therefore stops on a checksum failure, a damaged archive, or too many unpacked bytes, but it pays no attention to how much space is left on the disk. A large archive on a nearly full disk just runs until writes fail. I am giving ExtractArchive a minFreeBytes bound. It stays at 0 by default so other callers keep today's behaviour. The extraction then checks the space it has left every few megabytes it writes. When that space drops below the bound, or a write fails with ENOSPC or EDQUOT, it stops, removes the entry it was writing, and reports a full disk.

unpackReciterArchive gains a minFreeBytes parameter whose default comes from InstallLimits{}.minFreeBytes, so existing callers still compile. This header needs to include install_limits.h for that. ReciterInstallJob holds an InstallLimits value that tests can narrow with setLimits. It passes minFreeBytes into the unpacker thread's lambda by value rather than reading the member from inside the thread, and it gives that minimum free space to the installer and its limits to NetworkTransfer. One test should set a minimum above the free space actually available. It should then check that unpacking fails with a full-disk message and that no partial file stays in the unpack folder.